Whether a component counts as "strong" is decided by a helper that lives inside the registry, yet it is really a property of the fingerprint components themselves. Other parts of the project that reason about components cannot ask that question without depending on registry internals, and there is a risk of a second, diverging copy. The decision should have one home next to the component definitions, and the registry should use it rather than its own. Separately, formatting has drifted: long lines and misordered includes across the registry, storage, JSON output and simulation code should match the project's formatter.

Today this registry file includes "vrel/registry/strong.h" and calls IsStrong(id) in three places. Unshare skips non-strong components before stripping shared digests. Identify uses it to decide which of the token's components go into verdict.shared. It also uses it to decide which of the winner's matching components go into verdict.matched. The changed list does not consult it: any component whose result is ComponentMatch::Differ is recorded. The predicate is keyed only on ComponentId, so nothing about it needs the registry. It belongs beside the component table in the fingerprint layer.

I will switch the include to "vrel/fingerprint/component_table.h" and call IsStrongComponent at each of the three sites. I am not keeping a thin registry wrapper that forwards to it. A wrapper would leave two names for one idea, and the point is a single source. The new name also says plainly that it is about a component, which the bare IsStrong did not once it left the registry's namespace. Behaviour must not change. The new predicate has to return exactly what IsStrong did for every ComponentId, including Nics, which takes the special per-digest drop path in Unshare. I still need to confirm that component_table.h provides the definition and that strong.h has no other includers before I delete it. Any other callers of IsStrong elsewhere need the same rename, or the build breaks.

The rest is mechanical formatting from running the formatter. Over-long statements get wrapped: the holders loop in SharedState, the remove_if erase in the Nics drop lambda, the sort comparator, and the matched push. In the storage file, the SQL strings, the open flags and the Holders signature are wrapped, and <thread> moves into sorted order. The JSON helpers and the fleet simulation get the same treatment, including splitting the one-line switch cases. None of this should alter logic, so I will keep each wrap to whitespace and line breaks only. Where the formatter splits a SQL literal, the joined text must stay identical.

For tests, the existing identification tests should pass untouched. That is the main check that strong/non-strong classification is unchanged. A small direct test on the predicate would be worth adding. It would pin which ComponentIds are strong, so the set cannot silently shift now that it lives in a different layer. A verdict test should check that a shared Nics digest still appears in verdict.shared and is excluded from matching. The simulation's results should also stay the same for a fixed seed.